After a cut, a couple of trailing line feeds leave blank paper in the virtual printer. Flushing then saves that blank strip as a "not cut" receipt, so an empty receipt shows up that nobody printed. Flushing should keep a receipt only if something black is actually on the paper. Real printed content that was never cut must still come out as a "not cut" receipt.

Today Printer::Flush calls FlushLine and then FinishReceipt("not cut") whenever there is paper, so any feed after the last cut becomes a receipt. Line feeds advance m_paperY but leave m_paper.dots all zero. I plan to scan the dots up to row m_paperY, which is m_paperY times m_paper.width. If no dot is 1, I reset m_paper to a fresh Bitmap of m_paperDots width, set m_paperY to zero and return without finishing a receipt. I prefer checking the dots over tracking a "printed something" flag. A flag would have to be set in every drawing path, while the bitmap already records exactly what is black. The header comment on Flush should say "anything black" to match.

The test extends the case where a cut comes with nothing printed. Feeding 0a 0a 00 and flushing must leave the receipts list empty. Then feeding "x\n" and flushing must give exactly one receipt, with ending "not cut". That check is what catches the blank-paper reset discarding real content.